The entry-window test drivers hold shown totals and posted stock-card amounts as plain doubles. Comparing them to what is printed or expected then depends on rounding tolerances. These figures should be carried as exact money amounts, so the walk tests can check gross, discount and net to the centavo without fuzz.

Right now ShownTotals keeps gross, discount and net as std::optional<double>, and PostedLine keeps amount and discount the same way. The drivers fill the totals from label text through conv::leadingNumber and fill the posted lines from stock-card fields through toDouble. Any comparison between what a window shows and what it posts therefore rests on double arithmetic and sameCents-style tolerance. The walk tests now price lines through a shared Money-based rule and read printed slips into Money, so doubles in this header would force conversions back and forth and lose the exact comparison.

I'll switch those five fields to std::optional<platform::Money> and include platform/Money.h. Quantity stays a double because it is a count, not money. The optional wrappers stay too, because a window that does not show or keep a figure still leaves it unset. I'll have to update the drivers that fill these fields: netIn and TypeADiscountDriver::totals should use Money::leading, and stockCardSince should use Money::fromValue. Every consumer that adds or compares these fields as doubles also needs a look. A test should pin down that a label like "1,234.50" reads as exactly that amount, and that an absent figure stays nullopt.